The comment on BlendPixel does not say what happens with NaN or out-of-range channel values. It also misdescribes alpha for colour-to-alpha and is silent on whether out may share storage with the inputs. Callers need a contract they can rely on, with behaviour that matches it.

Today the comment promises that copy passes colour through and that every other code truncates red, green and blue to 15 bits. It also says out keeps the colour's alpha and that glow and reflect write back into colour. It is silent on NaN and on values far outside the integer range, where a plain float-to-integer conversion is undefined in C++. It does not say whether modes expect inputs bounded to 0..1, and it wrongly implies colour-to-alpha keeps the colour's alpha. I would rather define the behaviour than push a precondition onto every caller: NaN reads as 0, conversion saturates, and modes 2 to 69 clamp first.

Glow and reflect work on the floats as passed in, and I need to say so. The BlendPixel body probably needs checking against each clause, including that writing out early does not corrupt a still-needed input when out aliases colour or base. Tests should pin down NaN giving 0, huge values saturating, clamping in mode 2 and mode 69, unclamped glow and reflect, colour-to-alpha's alpha, and aliased out.